The main programmer window lacks the buffer-editing conveniences users expect: checksums, find, go to address, undo, copy and paste. These should be available from the main window, and their captions should follow the interface language when the user changes it.

Right now TForm1 exposes its MainState through state() and holds settings, dialog folders and the device-change plumbing, but nothing covers checksums, find, go to, undo or copy/paste over the buffers. I don't want to grow TForm1 further with all of that. Instead I'll put it in its own class in buffer_tools.h, forward-declared in the header beside DeviceChangeNotifier and friends, with TForm1 holding a raw pointer and offering a tools() accessor so menu handlers and other code can reach it. The constructor creates it after createWindows(), because it probably needs the windows to exist, and passes *this so it can talk back through the form.

Ownership needs a look. A plain new with nothing deleting it only works if BufferTools is parented to the form, probably as a QObject child. ApplyLanguage can run before tools_ is set, so it checks tools_ for null before calling applyLanguage(). A test should confirm that switching language recaptions the tools and that tools() is valid once construction has finished.